Today the capture window keeps the format and its values inside the on-screen view. Anything else that needs a filled-in format has to build a whole screen. The CSV batch print is the main case: for every row it fills an invisible, off-screen copy of the capture screen, and that copy has to be shown to no one so that its grids lay out. The window's commands, such as saving, loading, clearing and offering a file name, also reach into the view for the data. The format, its values and the captured-data file should live apart from the screen, so that batch filling and the commands work without any widget and each window still has one set of values.

The window holds its own m_path for the format, and every command asks m_view for data: CapturedDataPath, SaveCapturedData, ClearValues, and Controls for the offered file name. BatchFill builds its own CFmtcaptureView for the format. It marks it WA_DontShowOnScreen and calls show() only because the grids lay out their cells once shown. FieldEntry::TypeInto also types into a view. The data model is tied to a widget, and that is why the batch needs a hidden screen.

I want a CaptureDocument that owns the opened format, its controls, the captured-data path, and the loading, saving and clearing. The window owns one through a unique_ptr and hands it to the CFmtcaptureView constructor, so the view only shows it. Path() becomes a lookup of the document's FormatPath instead of a separate m_path, so there is a single source of truth. An alternative would be to keep the view as owner and add accessors, but the batch would still need a widget. Making the document plain lets BatchFill (now under capture_model, together with PdfSheet and FieldEntry) fill documents with no show() trick.

Ownership order matters. m_document is declared before m_body and m_view, so it is built first and the view can take a reference to it. Members are destroyed in reverse order, though, and Qt deletes child widgets only in the QMdiSubWindow base destructor, after the members are gone. So the destructor must delete m_body explicitly, which takes the view with it, before the document goes. The commands need repointing from m_view to m_document. FieldEntry::TypeInto must accept a document. Tests should check that Path() is empty before a format is opened, that a batch fill leaves the window's values untouched, and that a BatchFill works without any visible widget.